The options of quillmark-check are described in three places: `--help`, the manual page and README. Nothing keeps them in step, so a new or changed option can show up in one and not the others. The manual page's synopsis and option sections should come from the same option table that `--help` uses, with a fuller paragraph per option where one is wanted. A test should then fail when any of the three drifts apart. Separately, when the given folder is the parent of several media, the refusal should be the only thing printed. The user should not first be asked about a missing INDEX_D.XML.

The CLI tests already have the tools I need. `run` captures stdout, stderr and the exit code, and `has` does substring checks. `readBytes` reads a file, and a temporary directory is available for building fake media. `--help` prints an options block headed "オプション:" and ending at the first blank line. Each line starts with its switches, such as "  -h, --help" or "  --type 1|2". The manual page and README are kept by hand, so they drift from the option table.

A test that only compares a hand-written page with `--help` would find the drift but not stop it. I would rather build the page's SYNOPSIS, OPTIONS and PROCESS CODES sections from the option table. Each `OptionSpec` gets an optional `detail` paragraph, falling back to the one-line `help`. It also gets a `hidden` flag for an internal switch that prints those roff sections. The build runs that switch and fills the page template. README stays hand-written, so the test has to guard it directly.

The test collects long names from the help block. On each line it reads words while they start with '-'. A value placeholder such as "1|2", "Y-M-D" or "FILE.pdf" ends the scan, and "-h," is skipped because it is not a long name. The names are then checked in three places:
- The synopsis, which is the part of the page before ".SH OPTIONS", must contain each name in roff with `\-` for every hyphen, after "[\fB". `--help` and `--version` are exempt.
- The OPTIONS section must hold each name either as the start of a ".TP" tag or after "\fR, \fB" as a second spelling.
- README must contain each name as plain text.

To keep the check from passing on an empty parse, it requires at least ten names, requires `--doclist`, and requires the hidden switch to be absent from `--help`. It also checks that no "@QM_" placeholder is left in the page, and that a Japanese process-code line survives intact.

This adds work outside the test file. The test binary needs `QM_SOURCE_DIR` and `QM_BINARY_DIR` defined. The generated quillmark-check.1 must be built before the tests run. The option table entries need their detail texts, and `manSectionsText` has to be written next to `helpText`. An option such as `--report` whose behaviour depends on `QM_HAVE_REPORT` still needs a row in both outputs, and the build setup for that still needs a look.

The medium test already expects the parent-folder refusal text and both media paths. I add a check that stderr contains neither the INDEX_D.XML question fragment nor "「はい」". This fixes the order: a parent folder is refused before any yes/no question about INDEX_D.XML. The later case still covers a single medium without INDEX_D.XML, where the CLI warns, answers Yes and goes on.